The row menu on the page misbehaves when a line's name is built at run time (say, from a generated tag) rather than a fixed string. After "Keep Connected", or after "Remove from Quillmere…" is confirmed, the store may read the line it was handed after it has already replaced the list that line came from. It then acts on leftover or garbage data. Each action should touch only its own line. A removed line should leave its route, and the toast should name it correctly.

The page builds a row menu for a line with `buildMenu`. The menu's actions hand the store a `ShareSpec` taken from the store's own list. The store operations, such as `setKeepConnected` and `deleteShare`, replace that list as they work. If they read their argument after the replacement, they are reading an element of the freed list. With names written as literals, the string data probably stays intact, so the existing page tests pass anyway. With names built at run time, the same read picks up freed text. The toast text, the route's `shareIDs` or the runtime entry can then come out wrong, or the sanitizers trip.

I want the fix in the store: each operation keeps its own copy of the line before it touches its lists. That fixes every view at once. Copying inside this one menu would leave the dialogs and other callers exposed. The store tests already state this contract for remove, keep connected, save again and taking a line off a route, and they use run-time names. On the page I still need a test that runs the path a user takes through the UI.

That test builds three lines whose names and hosts carry a fresh UUID tag, puts all three on one route, and builds the menu for the middle line once. It triggers Keep Connected first. Then only that line's `keepConnected` and its runtime machine state turn off, and the third line probably keeps its default of on. It then triggers Remove from the same menu, after the store has already swapped its list, and confirms the dialog. The test pins down that the shares list becomes the outer two, the route's IDs drop the middle one, the toast reads "Removed “name” from Quillmere", and the row goes away.